The test desktop's simulated user can only press, release and tap a few keys. End-to-end tests need to do more of what a real user does: type text into fields (including capitals and symbols that need Shift), use Shift, Super, Tab and Enter, and click at a point on the screen. Without that, flows like signing in or moving between windows cannot be driven. Typing should report when a character cannot be typed.

Today DesktopUser sends key events through XTest on its own XcbConnection. Its private send takes an event type and a key code, and the class knows only a handful of pc105 key codes: the Alts, left Control, Caps Lock, Escape, A and K. I add the key codes tests will reach for, which are left Shift, left Super, Tab and Enter. I also widen send to take a generic detail plus optional x and y. The same XTest fake-input call can then carry a button press or a pointer motion, so I avoid a second sending path. The click method moves the pointer to (x, y) and presses and releases the left button. Each event is still processed by the server before the call returns.

The type method has to map each character to a key code through the current keyboard mapping and hold Shift when the character sits on a shifted level. When no key produces a character, it returns false rather than skipping it silently, so a test can assert on that. The header needs QString for this. Tests should cover typing mixed-case text and symbols into a field and reading it back, a click landing on the intended window, and type failing on a character the layout lacks.